When the updater cannot save the fetched update list to disk, the message gives only the path and Qt's raw error string. A full disk or a read-only folder should be named plainly in Chinese, the way other local write failures in the updater now are.

At the moment, FetchUpdateList writes the received body through a QSaveFile. If open, write or commit fails, it builds the reason as "无法保存升级信息到" plus listPath() and out.errorString(). That English system text tells the user little. The Downloader now sends its local failures through FileProblem::diagnose and FileProblem::message, so this path should use the same helper and read alike.

I clear errno before the open/write/commit chain and save it straight after the failure, before anything else can overwrite it. Then I pass it to diagnose together with listPath() and true, as the Downloader does. The final text comes from FileProblem::message, with the prefix "无法保存升级信息", the path, and out.errorString() kept as the detail. I still need to check that errno survives QSaveFile's commit path. A test with a full or read-only mount, like the template tests, should confirm the logged reason names the cause in Chinese, and that no partial list is left behind.